After a game ends in a quiz and I tap "Post score", the notice about the post ("Your score is on the activity feed." or the private-activity message) appears in the middle of the screen, on top of the coin pack and the options. It should sit in its own space under the points, with the coin pack and options moved down while it shows. That must hold on phone and tablet, upright or turned, and with the longer private message. When it goes, the panel should look as before. Separately, the points reached should be grouped the way the leaderboard shows scores, e.g. "1,510 points".

Today `postScoreClicked` builds a small `notice` lambda that creates a `VelkoraDefaultNotificationPopupView` from its nib and calls `showInWindowFor(view().get())`. That popup centres itself in the window. On the end panel, the middle of the screen is where the coin pack box (the superview of `quizEndPurchaseButton`) and the options table sit, so the message covers what the player may want to tap next. The success and failure callbacks capture the `notice` lambda and a weak pointer to `postScoreButton_`, and the private-mode path calls the same lambda straight after `postToFeed()`.

I want the controller to own the notice, not fire and forget it. A new `showPostNotice` keeps a weak handle `postNotice_` to the popup and places it directly under the points label. It also moves the coin pack and the table down by the band it needs. When the popup closes, everything goes back. For that I add an `onClose_` hook to the notification popup, fired once from `closeNotification` through `std::exchange` so it cannot fire twice. I also add a `fitToWidth` that narrows the card, keeping the nib's text insets, and then refits the text. On a narrow layout the long private message then wraps within the screen instead of running off it.

I considered two simpler fixes. One was moving the toast to the bottom of the screen. On a turned phone that is still over the options, and on a tablet it would sit far from the points it talks about. The other was hiding the coin pack while the notice shows, which drops the sale for a few seconds for no reason. A band that pushes content down covers nothing and leaves nothing missing.

Because the callbacks now need `showPostNotice`, they capture a weak pointer to the controller and still touch `postScoreButton_` through it. If the controller is gone, they do nothing. If a new game's panel opens while a notice from the last post is still up, that notice says nothing about the new score. So `showQuizEndPanel` closes any live `postNotice_` first, and its close hook restores the layout before the new panel lays out. In private mode the button is never hidden, so after the notice the player can still post. On a turned phone the options may only be reachable by scrolling, so having no visible rows there is acceptable. The points grouping probably wants the same formatter the leaderboard and the quiz profile use for scores; I still need to look at which one they call before reusing it.

The test plays a losing game with products loaded and a named player. It runs cases for phone and tablet, upright and turned, private and not. In each case it taps "Post score", waits for `sendFeed2` unless private, and checks the toast text. It then checks that the notice card lies within the screen bounds and that it overlaps none of: the title, the points, the coin pack, the button, or any visible option cell. After advancing the loop 12 seconds, the toast must be gone, the box frame must equal its frame before the tap, and the button must be hidden exactly when the activity is not private.

A second, small test plays a game scoring 1510 and expects the points label to read "1,510 points".